A large chain's graph points can take more memory than everything else the program holds. Filling the measurement table today also builds every graph point at once and keeps them in the line lists, even if the graph is never opened. Then, once the graph draws them, the chart keeps a second copy. The points should exist only while the graph is being drawn. They should not stay around afterwards, and the graph must still match the table exactly.

Today GraphPass runs in the same pass that fills the table. Each addReading that has a line calls AddTimePoint or AddSensorPoint, so LinesByTime and LinesBySensor hold every point as soon as the table is built. The time lines also reserve m_records points each. GraphChart::setLines takes the lines by const reference, so its data sits alongside the lists' copy. The cost is about double at peak and full for as long as the lists live.

The table pass has to keep listing the lines, because captions, the mode and the title are needed before any drawing. So I let GraphPass take a Points mode: Left only finds or adds lines, and Added also adds points. The table then attaches the lines with a callback that runs a second pass over its readings in Added mode. BuildPoints runs that callback once. TakeLines builds the points, copies the lines and releases the lists' own points, so the taker holds the only copy. setLines then takes the list by value and empties each line's Points after copying them into keys and values. ReleasePoints assigns a fresh QList rather than calling clear(), because clear() keeps the capacity. It also resets HasDrawnPoint, the bounds and the follow state, since those came from the points. The capacity check in timeLine replaces the old size check, because lines now exist before their points arrive.

There are edge cases. InitMeasGrid must build any pending points before the table empties, or the callback would read data that is gone. FreeGraphLines clears the callback. Lines attached the old way have no callback, so build and release do nothing for them. A test should check that points built late equal the points the table holds, for both views.